The HarmfulPagesShowBlank test assumes a short fixed wait is enough for the preview to paint the harmful page before memory use is checked. On a slow or busy machine it may not be, so the peak-memory check can pass without the page ever being painted. The test should make sure the page is actually painted first.

For each harmful input, the test opens a preview and checks that page 0 has no items. It then calls QTest::qWait(50), as its comment says, so the page gets painted, and only after that compares VmPeak against the reading taken before. Fifty milliseconds of event processing says nothing about whether a paint event arrived and ran. If painting is late, the memory assertion measures a preview that has not drawn anything yet, and the test becomes a weak check that depends on timing. Other tests in this change are moving their waits from 5000 to 30000, which suggests slow machines are a real concern here. Raising the wait would only move the guess, so I'll call preview.grab() instead. It renders the widget synchronously, which makes sure the page's paint code has run before VmPeak is read.

I'll update the comment to say painting happens right there. The 512 * 1024 kB bound and the blank-page check stay as they are. The test then fails for real if painting a harmful page reserves too much memory. While I'm in the file I'll also remove the stray double blank line before the fixture class.